An untitled world, at start or after "New", still reports a file path named UNTITLED.WLE, in the working folder or in the last chosen folder. Views show that as if it were a real file, and a runtime save can leave UNTITLED files scattered around. An untitled world should report no file until the user loads or saves one.

Today WorldPanelFileName always builds a path from wp.folder and wp.name. Since wp.name is set to kUntitled at "New", and is probably "UNTITLED.WLE" at start too, an untitled world looks like a real file, and the runtime save writes beside it. I could compare wp.name against kUntitled. But a user can deliberately save as UNTITLED.WLE, and that is a real file. So I'll track whether the world came from or went to a file the user chose. The flag is set on load, save and runtime save in FileChosen, and cleared on ACT_NEW. The name stays "UNTITLED.WLE", because Save proposes it, and the folder is also kept.

The header comments need updating. Callers that show or save beside the file name probably need a look to handle "". The test should pin that the file name is "" at start and after New while WorldPanelName is still "UNTITLED.WLE", and that it becomes a real path after load or save.